In the Form3 dialog, the right-hand column of input rows cuts off its long Japanese captions. Examples are "鉄筋コンクリートの単位体積重量：γc=" and "鉄筋の許容引張応力度（長期）：σsa=", and the bearing-soil caption in lbl10 is also clipped. The captions end up truncated or crowded against their text boxes, which makes the design parameters hard to identify. Every caption in that column should be fully readable at the 9-point Gothic font. The text boxes, units, frames and the command button should still line up cleanly on a common right edge, and the form may grow wider to allow this.

In layOut, the right column puts most caption/textbox/unit triples through the row helper. Most rows start at x=5880 and place the text box at 9000. The separately placed lbl10 and lbl46 are 3060 wide, which looks like the space left before the box at 9000. The unit labels sit just after the 900-wide box; lbl47 is at 9960 with width 720, ending at 10680. Frame3 and Frame4 also end at 10680 (5640 + 5040). The client area is 10920 wide. Captions like the γc and σsa ones need more than roughly 3000 twips at this font, so they get clipped.

I could shrink the font or shorten the captions, but those are the domain's standard terms and I'd rather keep them verbatim. I'll widen the caption area instead, in two ways. The long material rows and the fe row start at the column's left edge, 5640, the same x as the "・" section headings, instead of 5880. The text-box column moves from 9000 to 9480. That gives lbl46 3780 of width. lbl10 keeps its indent at 5880 under the soil heading and grows to 3540. The txt11 row keeps 5880 as its start but also moves its box to 9480. I'm assuming row derives the caption width from the distance between the left value and the box position; I need to confirm that in the helper before I rely on it.

Moving the boxes pushes the units right. lbl47 goes to 10440 and ends at 11160. I want everything on that same right edge, so Frame3 and Frame4 widen to 5520 (ending at 11160), and cmd3 becomes 9600 + 1560. The client width grows to 11400 to leave a margin. The controls inside the frames (txt14 at 3300, the kN/m2 label at 4260, txt9) keep their positions, so the frames only gain empty space on the right. The left column and the vertical positions stay as they are, and the form height stays at 6945. I should check whether anything else in the project relies on Form3's width, such as centering code or saved window sizes.

A test should verify the following. No control's right edge goes past the client width of 11400. Each right-column caption ends before its text box begins. The unit labels, both frames and cmd3 all end at 11160. Ideally it also measures the longest caption strings at the set font and checks that each fits inside its label width, so clipping cannot come back without being noticed.